Correction works only when inputs line up in fixed ways. Corrector limits must come one range per corrector, in the matrix's order, so a limits file kept by corrector name is unusable and cannot leave some correctors unbounded. Monitor weights must be given directly, although an orbit measurement usually comes with per-monitor uncertainties. The orbit's monitor names cannot be taken from a column of the user's choice. When names repeat in the matrix, matching by name quietly picks one entry. I want named limits, weights derived from orbit uncertainties, a chosen names column, and clear failures for duplicated names on either side.

Today `read_correction_inputs` reads the response matrix and the orbit, then the optional weights and limits. The orbit and the weights go through `read_per_monitor`, which calls `match_monitors`. Matching by name happens only when both the file and the matrix name their monitors. Building the position map is also where a name the file repeats gets caught. The matrix's own monitor names are never checked for repeats, so a matrix that lists a monitor twice would pull the same orbit value into two rows without any complaint. Limits come from `read_change_limits` as a flat vector, and the only check is that there is exactly one limit per matrix column.

The readers in the input layer are changing. `read_change_limits` now fills a `CorrectorLimits` whose `names` stays empty for the ordered form. `read_monitor_values` takes an optional names column, and reports a chosen column the file lacks as a usage failure. My part is the correction side. For limits I keep the ordered form exactly as it is, including the count check and message. When names are present, I match each one against `inputs.corrector_names()`. Every corrector starts out unbounded, from minus to plus infinity, so a file may name only the correctors it cares about. A name the matrix lacks is collected, and all such names are reported together with `detail::quoted_list`, rather than failing on the first one.

Repeated names make by-name matching meaningless on either side. I want one helper, `named_twice`, that I can run on the file's names and on the matrix's names, for monitors and for correctors alike. It should report the file the repeat is in. For the matrix side that file is the explicit matrix, else the model's optics file, else the orbit, which `matrix_source` captures. The message gains the entry kind and the reason: "names monitor "X" twice, so it cannot be matched by name". Once repeats are rejected up front, the position map can be filled without checking for collisions. A set of `string_view`s into the vector is enough for the check, since the names outlive it.

For uncertainties, I read them with the same per-monitor path as weights, so they get the same column choice and the same name matching. Then I turn them into weights with `analysis::weights_of_uncertainties`. That function throws `std::invalid_argument` on unusable values, probably a zero or negative σ, and I turn that into a content failure on the uncertainty file. I am pulling weights and limits out into `read_weights` and `read_limits` so that `read_correction_inputs` stays readable. As written, uncertainties given alongside weights would overwrite them, so I still need to look at whether option parsing rejects giving both. The orbit call passes `options.orbit_names` as the names column.

Other things have to change with this. `input_files` must list the uncertainty file so that it takes part in whatever checks look at all the inputs. `CorrectOptions` gains the fields, and the flag section must expose them. I also need `<limits>`, `<string_view>` and `<unordered_set>` in the includes.

Tests should pin down several things:
- Named limits in shuffled order land on the right correctors, and omitted correctors stay unbounded.
- An unknown corrector name fails and lists every unknown name.
- Ordered limits with the wrong count still fail with the old message.
- A name repeated in the orbit, or in the matrix, fails and names the right file.
- Uncertainties yield 1/σ weights matched by monitor name, and a bad σ becomes a content failure on that file.
- A names column the orbit file lacks is a usage failure.